The accounting period token in bill numbers reads the document date in its own way. It swaps an uppercase T for a blank and hands the text to the generic variant date conversion. The date prefix and the counter's date key use a different, stricter reader. So a value with a lowercase t, a slash separator or a trailing blank may give one result for the prefix and another, or nothing, for the period. All three should accept exactly the same document date values. The period should also respect the time of day, so a document late on a period's last day counts as after that period's end.

Today ParseDocumentDate cuts the value before its first t or T and skips leading blanks. It then reads a year, month and day with "-" or "/" as the separator. After the day it accepts only the end of the text or a blank, checks the date with DateFromParts, and drops whatever follows the blank. That reader is what the prefix and the counter key rely on. The kPeriod branch of ConverContrapose does not use it. It builds a Variant from the seed, with only uppercase T replaced, and relies on ToDate. The two paths can disagree: a lowercase "t10:00:00" is left in the text, and whether ToDate takes slashes or a trailing blank is probably not the same as our reader. The period comparison needs the time of day, and our reader throws it away. That is likely why the period code never used it.

Rather than teach the period code to patch strings for Variant, I want the single reader to keep the time. A new ParseDocumentDateTime does all the parsing. ParseDocumentDate becomes a thin wrapper that zeroes hour, minute and second. The accepted set of values then cannot drift between the prefix and the period, because the date part is checked by one function. kPeriod calls the timed reader, turns the parts into a date with DateFromParts, and returns an empty result when either step fails.

The time sits after the blank that ended the date, or after the letter t where the value was cut. In the t case the remainder has to come from the original value past the cut, not from the truncated string. I accept "H[H]:M[M]" with optional ":S[S]", with leading blanks allowed, and leave anything after it, such as ".250". Anything that does not read as a time is passed over and the time stays midnight. That covers "noon", a bare "T13", a dangling "13:45:" and an out-of-range hour such as 25 that DateFromParts rejects. The date itself is still accepted in all these cases. I parse into a copy so a half-read time never leaks into the result, and *parts stays untouched on failure.

The tests should pin this down in two ways. The existing date-case suite also runs the timed reader on every case and asserts the same accept or reject and the same year, month and day. New cases add "2005-08-10 " and "2005/08/10T08:00" as readable. A separate suite checks the kept hour, minute and second for each time form, plus the midnight fallbacks. On the period side, the forms the prefix reads should map to the right period, including a 10:00 document on the last day that falls after the end.